The struct that holds a font's settings (name, size, colour, style bits, character set, pitch) is called a "spec", which reads like a requested specification rather than a plain description of a font. I want it renamed everywhere so the name says what it holds. Behaviour must stay exactly the same.

Today FontSpec is a plain value type. It has defaults of "MS Sans Serif" at 8 points, a defaulted operator==, and pixelHeight(), which computes wide and is limited by kMaxFontPixels. It flows through many places: CanvasTarget, CanvasState, WindowPeer::setFont and the widget peer's override, FontDialogRequest and its apply callback, GuiState::fontHandles with fontHandle and fontOfHandle, writeFontMember and readFontMember, the printer and bitmap canvas fonts, and makeFont's parameter. The font object's member that carries it, read by the printer's Font row, is also named spec. I'll rename the type to FontDesc and rename those parameter and member names to desc.

I could keep a type alias so both names work, but two names for one thing is the confusion I want to remove, so I'll rename outright and fix every use. The override of setFont must match the base class exactly. The override keyword should catch any mismatch at compile time. Nothing changes at run time. The existing tests should keep pinning that: HugeSizesDoNotOverflow, the default pixelHeight of 11, and the calculator rendering. They only switch to the new name.